The test helper that gets a LibreOffice-saved copy of an award document assembles its own soffice command line: profile location, headless flags, the Word 2007 filter and the output folder. That duplicates what the shared LibreOffice wrapper already knows. Saving a .docx through LibreOffice should be one reusable call that returns the saved file's path or nothing.

Today SavedByLibreOffice writes the package into a "built" subfolder of a QTemporaryDir under the cache. It calls RunProgram on the soffice it finds with QStandardPaths, passing a UserInstallation URL for a "profile" folder, the "docx:MS Word 2007 XML" filter and a "saved" outdir. On exit code 0 it renames "saved/<award>.docx" into the cache. The PDF renderer in the LibreOffice wrapper already builds the same command, and it locates soffice through its own Tool lookup. I want both paths to share that logic. So I'll add a save entry point to the wrapper next to RenderWithLibreOffice, backed by a shared fresh-folder helper and a shared convert helper. It returns the saved path only if soffice exits 0 and the file actually exists.

In the test, the source can then sit directly in the work dir, and the "built" subfolder goes away. The test no longer checks the exit code and derives the output name itself; it renames whatever path comes back. That drops the QUrl include here. The existing case where a concurrent process already placed the cached copy still works, because the final QFile::exists check covers it. A test should confirm that the cached file appears and that a failed conversion yields an empty string.